When a maximized MDI child's icon is painted at the start of the parent's menu line, the painter validates one active child and then draws another one that it fetches separately. The icon should always come from the same child that passed the check, fetched once.

Today `PaintMenuLine` asks `MDIChildMaximizedWithMenu()` a yes/no question. That helper reaches the active child through `ModuleState().MDIParentProvider`'s `ProviderForm()`. The painter then fetches the child again with `Form->ActiveMDIChild()`. Because `MDIParentProvider == this`, both lookups probably reach the same form. Still, nothing ties the drawn child to the tested one, and the active child is looked up twice. I would rather have the helper hand back the child it validated, so the two cannot drift apart.

I could keep the bool and re-check the conditions in the painter, but that duplicates the rule. So I am turning the helper into `MaximizedMDIChildWithMenu()`, which returns the child or null. The painter keeps its `IsMDIParent()` and parent-provider guard, uses a null result to skip drawing, and otherwise uses the pointer it was given. The painter still tests `Icon()` for being empty, because the helper only requires a non-null `Icon()`.

Any other callers of the old bool function still need a look and must switch to a null test. Tests should pin down these cases:
- a maximized child with `biSystemMenu` and an icon yields that child;
- a child that is not maximized, lacks the system menu, or has no `Icon()` yields null;
- a parent that is not `fsMDIForm`, or has no `MDIParentProvider`, yields null.